The editing view has one set of hit tolerances, and they are sized for a mouse. On a touchscreen a fingertip rarely lands within a few pixels of a wire end or an element's midpoint. The first point in list order wins even when another point is nearer, and a press near a point can move that point when the user meant to draw. Hit testing should depend on the kind of pointer that presses. Touch editing should work, and mouse behaviour must stay exactly as it is now.

Today the header fixes the tolerances as constants: kPointGrabTolerance at 14, kPointCentreTolerance at 5 and kElementHitTolerance at 20. HitTestPoint reads the grab constant directly and returns the first point in list order within it. HitTestElement takes a tolerance but defaults it to 20 and returns only the element pointer. The controller also has its own 20-pixel wire-end and magnet constants. Because of this, nothing can vary the tolerances by pointer. A pointer profile (pointer_profile.h) will carry the tolerances and rules, so the header should only take tolerances as parameters.

I'm making the tolerance a required argument of HitTestPoint and HitTestElement and dropping the constants and the default. That way no caller can quietly fall back to mouse values. First-in-list order stays right for the mouse, but a finger needs the nearest target. So I'm adding a separate NearestPoint that breaks ties by list order rather than changing HitTestPoint's order. HitTestElement will return an ElementHit with the distance, so DecidePress can compare the element's distance with the point's and let whichever is nearer win for a finger.

Edge cases: NearestPoint includes the tolerance itself (<=), element hits stay strictly under it (<), and an equal distance keeps the earlier point. Every caller, including DecidePress with its new PointerKind, has to pass a tolerance. Tests should check that the mouse profile still gives 14 and 20. They should also check that NearestPoint picks the nearer point, keeps the earlier one on a tie, and returns nothing when every point is outside the tolerance.